When the model library builds a manifest entry for a model file that has a custom picture, it reads the file a second time just to get the image text. Each file should be read from disk only once, so the picture and the model always come from the same bytes.

Right now entryFromFile calls loadModelFile(path). That function opens the file, reads it all, and passes the bytes to loadModelData. If info.image() differs from defaultModelImage(), entryFromFile then opens the same path again with its own QFile and parses the whole JSON a second time to get the "image" string. That is two disk reads. If the file changes between them, the second read can disagree with the model. If the second open fails, pictureText is empty and the entry quietly falls back to info.toManifestJson().

My plan is to give loadModelFile an optional QByteArray out-parameter, defaulting to nullptr, that receives the bytes it read. Existing callers stay unchanged. entryFromFile then parses "image" from that buffer instead of reopening the file. I could call loadModelData myself after reading the file, but then the ".zrm" extension check would live in two places. While I'm here, I'll cut the extension test down to !path.endsWith(".zrm"). The separate ".zdm" test is redundant, because such a path already fails the ".zrm" check. I'll also fix the header comment about which callers use loadModelData. A test should check that a model with a custom image still produces its picture text in the entry, and that passing a null data pointer still loads the model.